In the browser build, a device too slow to finish each frame within its budget never shows anything new and never takes a click. The game only hands control back to the browser while it waits in its delay, and an overrunning frame skips that wait. On slow devices the game should still repaint and respond to input, even if it runs slower.

Right now the wrapped SDL_GL_SwapBuffers calls the real swap and then frameShown. The wrapped SDL_Delay asks the browser's timer for the requested time minus a learnt lateness, and it passes zero when that comes out negative. That SDL_Delay is the only point where the browser regains control, to paint, handle input and run the page. When a frame overruns, the game loop probably never calls SDL_Delay at all. So on a slow device the loop spins without yielding, and the canvas freezes while clicks are ignored. I could force a yield inside SDL_Delay even when the asked time is zero, but that does not help when SDL_Delay is never reached. The swap is the one point every frame passes through.

My plan is to track a flag, set in SDL_Delay and cleared after every swap. If a swap comes and nothing has waited since the previous swap, I yield through an async JS call. It awaits requestAnimationFrame, then a zero timeout so the yield lasts until after the frame is drawn. A hidden tab may never fire requestAnimationFrame, so a 100 ms timeout resolves the wait anyway. When frames do wait normally, nothing changes and no extra latency is added. The build probably needs Asyncify for EM_ASYNC_JS to work; I still need to check the link flags. A test should show that an overrunning loop still paints and takes input, and that a loop which delays never calls the new yield.